The material names that archive reading relies on live in one mutable global table, `MaterialNames`. Every piece of code that turns archive records into table rows or measurements silently reads from it, and tests have to reset it by hand before running. Because the names can be rewritten by whatever ran earlier, a test's result can depend on the order tests run in, and parsing cannot be checked in isolation.

The name table a read uses should travel with that read and be passed explicitly. Each test should then hold its own copy, so archive-reading tests stay independent and repeatable.

Right now this test file calls `TakeArchiveRead` without saying where the names come from, so the table texts it builds use the global `MaterialNames`. The same global is passed to `MeasurementsOfRecords`, and the expectations check `read[0].MaterialRu` and `MaterialEn` against `MaterialNames[6]` and `[7]`. Any other test that writes into that global, such as the language test that sets entries 6 and 7 to "Кирпич" and "Brick", can leak into these results. The names are process-wide state, which is why the journal test had to call `ResetMaterialNames()`.

Elsewhere the archive functions (`TakeArchiveRead`, `ArchiveRowTexts`, `FillArchiveTable`, `MaterialNameText`) are gaining an explicit name table parameter, and the archive read outcome carries its own `Names`. In this file I want one fixed table for the whole file, built from the initial names: a namespace-scope `const MaterialNameTable kNames = InitialMaterialNames()`.

I make it const rather than a per-test fixture member because these tests only read names and never edit them. `TakeArchiveRead` takes the table itself. `MeasurementsOfRecords` still seems to take a plain pointer, so it gets `kNames.data()`. That relies on `MaterialNameTable` probably being an array-like type with `data()` and indexing, which I should confirm. The assertions compare against `kNames[6]` and `kNames[7]`. Material index 3 maps to entries 2·3 and 2·3+1, so the pairing stays exactly as before.

The tests should still confirm three things. The file written on one desktop reads back equal on another. The table built from records matches the measurements. The names come from the table the caller passed, not from leftover global state. The other test files need the same treatment, each taking its own `names` object. The journal test should take its names from the meter that did the read rather than from a reset global.